Several source files have statements that run past the project's line-length limit, so the code does not match what the formatter produces. The port-opening error log and the late-response status message are two examples. Every file should be brought in line with the project's formatting rules without changing behaviour. Then a formatting check passes cleanly and later edits are not cluttered with unrelated rewrapping.

The code in OpenPort and ReceiveFrame works as intended. The problem is layout only. The choice between device_of_ and DefaultDevicePath is one long line. The log_error call that joins the text, device, reason and kUnit with "--1" sits on the same line as its if, and that line runs just past the limit. The status call that reports the late response interval breaks at a place the formatter would not choose. I rewrap each of these the way the formatter would: the initializer moves to its own continuation line, the guarded call goes under its if, and the string concatenation breaks at a plus sign. Every expression keeps its exact order and content, including the exchange::G text and the static_cast to long long.

I do this across the project in one pass rather than touching only this file. The same kind of overlong lines appear in the read thread, the benchmark, the command table, the simulators and the fuzzer. Some of those files also have one-line function bodies to expand, which probably reflects the formatter's short-function setting. Splitting a long printf format into two adjacent literals is harmless, because the compiler joins them. Nothing calls for a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.